The queue transfer sources (the test file, the transfer code, its messages header, the command-line front end and the benchmark) do not follow one formatting style. Line wrapping differs from file to file, trailing comments are aligned by hand, and the test file's include order is its own. When the formatter runs over these files it rewrites them, so a format check fails and unrelated whitespace shows up in real changes. The wanted outcome is that every file already matches what the formatter produces, with no change to behaviour, test expectations or output text.

Today these files mix two kinds of layout. Some calls are broken at about 90 columns while others run past 100. For example, the read-back expectation loop in ReadBackRequestsOnTheWire puts the push_back on the same line as the for, and the parameterized test name generator runs its concatenation past the limit. Other places wrap early, such as the ReadParameter override in FailedGroupStartReadIsAsked and kMsgVerifyReadFailed in the messages header. The trailing comment on idWritten in WriteOutcome uses one space before the slashes. The test file puts "model/QueueTransfer.h" in its own block at the top instead of in the sorted project include block. Running the formatter rewrites all of this, which is the problem.

The cause is that these files were written by hand rather than formatted. The cure is to run the formatter over them and keep its output exactly, with no manual adjustments. Fixing a few spots by hand would drift again. Changing the formatter configuration to fit the existing code would not work either, because the existing code is not consistent with itself, so no single setting would leave it untouched. Judging from the result, the limit is probably 100 columns, with two spaces before trailing comments and continuation indents aligned to the open parenthesis or set four deep.

The include move needs a thought. For this test the formatter does not treat QueueTransfer.h as the main header, so it sorts it with the other model headers, between MemoryImage.h and TaskQueue.h. That loses the check that the header compiles on its own when included first. The transfer's own source file probably still includes it first, which still needs a look. Either way I accept the sorted order rather than add a marker to keep the header pinned at the top.

Everything else is whitespace only. The expected call list in EmptyConfigurationWritesStartsAndTerminatorOnly is reflowed into rows of five, and its thirteen strings keep their order. The cases table in FailedGroupStartReadIsAsked keeps its four entries. The RetryQuestionText call, the Task_CL construction in WriteUnderFaults, and the error text built in QueueWriter::ReadFailed and Verify only change where they break. The same goes for the group-start encoding in WriteQueue, the retry question and skipped-element text in ReadQueue, CountingQueueLink in the front end, EmitPartial, FullQueue's check condition and Report in the benchmark. The Cyrillic literals are the edge case here. Their width has to be counted in characters, not bytes, or the formatter would wrap them differently. The output keeps each literal whole and joins the EmitPartial text onto one line, which suggests the width is counted per character, and no string content changes.

No logic, signatures or message text change, so nothing else in the project should need to follow. Headers and sources outside these files may still be unformatted. They are worth a later formatter run but are not part of this cleanup.

No new test is needed. The check is that the existing suites still pass with unchanged expectations. The generated names of the instantiated fault-plan tests must come out identical, and the expected frame sequences and call lists must hold the same values in the same order. I also want a second formatter run over these files to leave them unchanged, which is the property a format check in CI would rely on.